Loading a memo into the print preview joins the file's lines into one string, then splits it again, just to work out the field's lines. For a large memo that copies the whole text twice for nothing. The preview should get the same lines without that round trip.

Right now loadMemo joins content.lines with '\n' into a platform::NoteText and hands text.lines() to Preview->setLines. The comment says a text ending in a break keeps it, but as a field's lines it probably does not count that final break. The round trip builds one big string and then a new list, purely to normalise the trailing break. I would rather take over content.lines with std::move and drop a single empty last entry, since that entry is just the break at the end. The QStringList then goes straight to setLines with no copy.

Edge cases: an empty list stays empty, and only one trailing empty line is removed, so blank lines before it stay. Still to check: whether NoteText::lines() treated embedded '\r' or other separators differently, because dropping it could change how such lines split. Also whether content is used after the move. A test should compare the lines setLines gets for files with and without a final break, a file that is only a break, and an empty file.